Running the game as "vaelmoor --" is refused today as an unknown option, even though scripts and wrappers routinely end options with "--". The game should accept a lone "--" and play. Anything after it, even "--help", should be refused as an unexpected argument, not treated as an option.

Right now answer_command_line walks argv and answers only "--help", "-h" and "--version". Every other argument makes it print an error and return 2. The error wording depends only on whether the argument starts with '-', so "--" is called an unknown option. That breaks any wrapper that routinely appends "--". The fix I want is a small flag that is set when the first "--" arrives. While it is set, the help and version checks stop matching, and anything that comes after is called an "unexpected argument", even if it starts with a dash. That fits the existing message split better than special-casing "--" once, because "--help" after the separator must not produce help. Since the game takes no positional arguments, a lone "--" just falls through and the game plays.

The options test needs new cases and a renamed test. "--" alone should give kPlayTheGame with no output. "--" followed by "x" should be refused as an unexpected argument, and so should "--" followed by "--help". The file's header comment should also mention "--".